In the overview's task table, sorting by the task column only restores the table's own order (hardest first), which is useless when looking for a task. It should sort by the operation sign and then by the two numbers, so tasks are easy to find.

Right now the sort key for AAufgabe in FrmUebersicht::anzeigen is just the row index. Sorting by that column therefore gives the same hardest-first order as the unsorted table, so the header click does nothing useful. I want the key built from the task itself: the sign as an integer, then erste and zweite. I put these into one string with the numbers zero-padded to a width of 10, so that comparing strings matches comparing numbers and 12 sorts after 6. A single string keeps the existing QVariant sortwert mechanism unchanged. I avoid the displayed text such as "12 - 5", because comparing it as text would put 12 before 4. The sign's integer is not padded. If any sign value has more than one digit, that part could mis-order, so I still need to check the enum.

The test should sort the task column and check the whole order by sign, then by numbers: "4 + 5", "6 + 6", "12 - 5", "6 · 7", "7 · 8", "56 : 8". This confirms that 12 - 5 sorts with the minus tasks and that 56 : 8 comes last. Resetting the sort with -1 must bring back the original order, with "6 + 6" first. The test reuses the existing zeilen helper and takes the first ';' section of each row.